The FT2 self-checking suite runs every module in one test that loops over the list. When one module fails, the whole test is marked failed and the module's name appears only as a scoped trace. A single module cannot be run or filtered on its own. A missing file stops the loop at once, so the rest go unchecked. The loop also prints a status line for every module. I want each self-checking module reported as its own test, named after the module, so failures are precise, modules can be picked out one at a time, and output stays quiet unless something fails.

Today `SelfCheckingModulesSoundTheSameOnBothSides` is one TEST. It loops over `kSelfChecking` with a SCOPED_TRACE and `ASSERT_TRUE(in)` inside the loop, so a single missing `.xm` aborts the remaining modules. It prints a printf line per module with loud windows, share apart and peak. Known failures are handled with a `continue`. A red result only says "something in the list failed", and gtest's filter cannot select one module.

The natural fix is a value-parameterized suite. `FT2Suite` becomes a `TestWithParam<const char*>` and `INSTANTIATE_TEST_SUITE_P` is fed from `ValuesIn(kSelfChecking)`. The loop body becomes the body of one TEST_P, and `continue` becomes `return`. An ASSERT now ends only that module's test, so every other module still runs. The printf summary goes away. The information that mattered, the peak, moves into the failure message next to the differing and loud-window counts. Passing modules then print nothing, and the `share` computation is no longer needed. I considered keeping the loop and just collecting failures, but that still leaves one opaque test and no per-module filtering. Parameterization is what gtest offers for this, and the list already exists as an array.

The edge case is test naming. gtest requires parameter names to be alphanumeric or underscore, and module file names probably contain dashes, spaces or dots. So I need a name generator that maps every non-alphanumeric character to an underscore. `std::isalnum` must get its argument cast to unsigned char so that bytes with the high bit set don't hit undefined behaviour, which means including `<cctype>`. Two modules could in principle map to the same sanitized name. gtest rejects duplicate names, so if that happens it will show up loudly rather than silently. The generator lives in an anonymous namespace after the TEST_P and is passed as the fourth argument of the instantiation. The instantiation prefix is `SelfChecking`, which keeps the grouping readable in test lists.

The skip when the testdata directory is absent stays as it is, now per test. Each module reports as skipped, which is acceptable. The missing-file message now names the module directly, since there is no scoped trace any more. `knownFailure(name)` takes a `std::string`, and the param converts to one, so that part carries over unchanged.

For verification, the test list should show one entry per module under `SelfChecking/FT2Suite.SoundsTheSameOnBothSides/<name>`. A known failure that starts passing must fail only its own entry with the "take it off the list" message. Filtering by one module name should run exactly that module.